The SMTP client socket only speaks IPv4, and for a host name it uses just the first address the resolver returns. A mail host reachable only over IPv6, or one whose first address is down, cannot be reached even when another listed address works. The name look-up also ignores the connect timeout and the abort event, so a slow resolver can stall a session. The connect should accept IPv4 and IPv6 literals and try every address of a name in turn, all within the connect timeout and honouring abort. The session also needs the connection's local address as an address literal.

Right now `Create` opens an `AF_INET` socket, and `Connect` fills a `sockaddr_in`. It runs the host through `inet_addr`. If that yields `INADDR_NONE`, it calls `resolve`, which wraps `getaddrinfo` with `AF_INET` and keeps only `found->ai_addr` of the first entry. A failed look-up sets `WSAEINVAL` and returns 0. Otherwise the code makes one attempt through `ConnectAddress`, waiting up to `m_connectTimeout`. So there is no IPv6 at all, and a name with several addresses lives or dies on the first one. The look-up is a plain blocking `getaddrinfo`, outside both the timeout and `m_abort`.

I'll widen `SocketCalls` so the seam stays testable. `open` takes a family. `resolve` becomes the shared name look-up in name_lookup.h. It takes host, port, abort event and timeout, and it returns a `DWORD` error (0, `WSAEINVAL`, `WSAETIMEDOUT`, `WSAEINTR`) along with a list of `SocketAddresses`. A new `localAddress` call wraps `getsockname`. Addresses become the family-tagged `SocketAddress` from socket_address.h rather than a bare `uint32_t`. That lets IPv4 and IPv6 flow through one path, and `ParseAddressLiteral` handles text that is already an address before any look-up is made.

`Connect` builds one `CTickBound` from `m_connectTimeout`. The look-up gets `bound.Left()`, and what remains goes to a new `ConnectAny`. I considered handing each address the full timeout, but then a name with several dead addresses could take many times the configured limit. Splitting only the first attempt's time would still let one black-holed address eat the rest. So each attempt gets `bound.Left()` divided by the number of addresses still to try. An unanswered address then costs only its share, and a fast refusal hands its unused time to the ones after it. An `INFINITE` bound stays `INFINITE`. The existing two-argument `ConnectAddress` keeps its behaviour by forwarding `m_connectTimeout` to a new overload that takes the timeout.

The main edge case is the socket itself. After a failed connect attempt a TCP socket can't be reused, and an `AF_INET` socket can't reach an IPv6 address. I'll track `m_family` and a `m_tried` flag. Before an attempt I reopen through a private `Open(family)` when the socket was already tried, its family differs, or there is no socket. If `Open` fails, I skip that address. `Create` stays as `Open(AF_INET)`, so callers that create first and then connect still work. An empty address list fails with `WSAEINVAL`. If an attempt ends in `WSAEINTR`, the loop stops, because the abort means the whole connect should stop, not that the next address should be tried. Otherwise the last attempt's error is what the caller sees. A failed look-up now goes through `Fail` with the resolver's error.

For the HELO/EHLO side I'll add `GetLocalAddressLiteral`, which formats the local end with `AddressLiteral`. It falls back to "[127.0.0.1]" when there is no socket or `getsockname` fails. The comment on `GetLocalHostName` should stop calling it the HELO name. The header comments change to describe IPv4 or IPv6 and the new `Connect` contract. The includes for `arpa/inet.h` and `netdb.h` go, since this file no longer resolves or parses addresses itself.

Everything that builds a `SocketCalls` must follow the new shape. That includes the fake calls in the tests and the fuzz harness stubs. The fake's `Resolve` should return a scripted `resolved` list and report `WSAEINVAL` when it is empty, so the existing unknown-name test still holds. A new test should resolve two loopback addresses, a closed port first and then a listening scripted server. It should assert that `Connect` returns 1 after exactly two connect calls, which also exercises the reopen after a refused attempt. Then, with only the closed port, it should assert that the connect fails and the last error is `ECONNREFUSED`.